Several list windows, including the code table browser, the product chooser, the delivery address list and the user list, each rebuild the same window plumbing by hand. That covers dialog injection, named actions with shortcuts, a text-only toolbar, a read-only single-row grid, a position status bar, the sort-column highlight colour, the "typing starts a search" key test and the final sizing. The copies have drifted apart: the search-key test accepts different characters from window to window. I want one shared behaviour for all these windows, so fixes land once and every list behaves and looks the same.

Today Tfrm_CodeTable derives straight from QDialog and does everything itself. It sets its object name and title from codeTableWindow(id). It creates a QtDialogs when no Dialogs is passed and keeps both the given and the effective pointer. It wraps addWindowAction in a private makeAction, and it builds a QToolBar named "ToolBar1" with text-only buttons and one separator between the edit group and the search/accept/close group. makeGrid sets up each page's QTableView as read-only, whole-row, single selection, with a hidden vertical header and clickable, non-highlighting column headers, and installs the window as event filter. The window ends with makePositionStatusBar, resize and setupWindow(this, name, true, false). It also keeps a local kSortColumnColor and a startsSearch helper that only accepts digits, a to z and lower-case Hungarian accented letters. The product chooser's copy also accepts upper-case accented letters.

The cause is plain duplication. The same few dozen lines live in this file and in the other list windows, and they differ only in details nobody chose on purpose. So I am moving this window onto a common ListWindow base, as I am doing with the product chooser, the delivery addresses and the users. Here that means constructing ListWindow with the window name and title and the dialogs. Actions come from addListAction, with no key for aElfogad, because Enter stays with the grid. The toolbar comes from makeToolBar with two action groups, the grid from makeGrid(model, name), and the status bar from makeStatusBar. The status text goes through positionLabel(), and sizing goes through finishWindow with the same 620/440 by 420 choice. The error paths, the rights checks and deleteCodeTableRow use dialogs(), and the editor gets givenDialogs(), so an injected test double still reaches Tfrm_CodeTableEdit. accept and eventFilter forward to ListWindow instead of QDialog.

I could have kept the QDialog base and only moved the free functions into WindowSupport. But that leaves the dialog ownership, the toolbar layout and the grid setup copied in every window, and those are exactly the parts that drift. A base class can own the dialogs object and the position label, which free helpers cannot do cleanly.

What the base must keep matters more than what leaves this file. The toolbar still has to be "ToolBar1" and text-only, with one separator between the two groups. The grids keep "DBGrid1", or "DBGrid_" plus the table name when there are several pages. makeGrid must install the event filter, because this window no longer does so but still reacts to grid keys in its own eventFilter. The startsSearch and kSortColumnColor it used probably come from the base now, so I need to check which character set the shared search test accepts, and that CodeTableModel still finds its highlight colour. finishWindow has to apply the same window settings that setupWindow(..., true, false) gave. The public action(name) lookup is gone from here, so callers and tests need the base to provide it.

Some things stay local. That covers the taller row height per page, the ActionsContextMenu with the six actions, the tab switching and the multi-page naming. The delivery address window places Elfogad first only in choose mode, so the toolbar helper has to take groups rather than fix one layout.

A test should pin down the object names and shortcuts of aUjsor, aSzerkeszt, aTorol, aKereso, aElfogad and aBezar. It should also check the toolbar name and its separator, the grid names for single- and multi-page tables, and the position text after a reload. It should check that errors and rights prompts go to an injected Dialogs and that the editor receives it. Accept must do nothing in Maintain mode or with no current row. Typing a digit, a plain letter or an accented letter on the grid must start a search.